The engine's public object is still named as if it were an adapter over a separate command layer. Its request types, the add request and the torrent source with its kind, also still live in a commands namespace. Callers such as the download bench must reach into two places to add a torrent. The engine's entry point and its request types should carry names that fit what they now are and live together in the engine namespace. Callers should then be able to use one coherent vocabulary.

The bench's download_ours takes the shared pointer that start_engine produces and holds it as an engine::EngineAdapter. It builds a commands::AddRequest whose source is a commands::TorrentSource of kind File, then blocks on add_torrent. The header comment also says the program uses EngineAdapter::add_torrent. The class is being renamed to SessionEngine, with its header becoming session_engine.hpp. Its methods now take AddRequest and TorrentSource from the engine namespace. Its peer summary now reads typed TransferStats instead of picking fields out of JSON. So this file has to follow: the include, the pointer type, the request and source types, and the comment.

I am keeping the local variable name adapter rather than renaming it as well, to keep the edit small. The same swap is needed in the other callers, the media stream bench, the serve-through-engine helper and the file stream tests. Any remaining users of the old header or the commands types still need a search. The behaviour of add_torrent is untouched, so there is nothing new to test here. The check that matters is that everything builds and that the existing engine tests still pass, adding and streaming torrents through the renamed entry point.